In criss-cross histories, when the two merge bases conflict in a text file and each side resolves that conflict in its own merge, the synthesized recursive merge base keeps each base's entire text. The side diffs can then match whichever copy suits them, so a merge where the two sides resolved the conflict differently can come out clean. When that happens, ours' choice is silently dropped. The merge base should instead hold the line merge of the bases, with only the truly conflicting lines between conflict markers. Merges of such histories should then conflict exactly where git's merge-tree does, and agree with its tree otherwise.

Today mergeToTree walks the conflicts from mergePaths. For each one it asks conflictMarkers for the file's bytes. conflictMarkers writes "<<<<<<< ours\n", the whole decoded ours text, "=======\n", the whole theirs text and ">>>>>>> theirs\n". That is fine as a last resort. Inside a synthesized merge base, though, it throws away the base text and every line the two sides agreed on. A later merge diffs ours and theirs against a base holding two full copies, and each side can match its own copy. A real disagreement then merges cleanly. Git's recursive strategy does it differently: it runs a line merge and puts only the conflicting hunks between markers.

The line-level part lives in the merge-lines code as mergeLinesMarkingConflicts. It returns the merged lines plus a conflicted flag, and nothing when a side is past the edit bound. In this file I need a function that loads a path's three blobs, splits them into lines, runs that merge and joins the result: mergedWithConflictMarkers. mergeContent already does the load, binary check and split inline. Rather than copy that, I'll move it into a small linesOf helper. It returns nothing unless ours and theirs both exist and all three contents are text. I'll also add joined for concatenating lines back into Bytes. Then mergeContent and the new function share one path, and mergeContent keeps its order: the same-id shortcut, then linesOf, then mergeLines.

linesOf requires both ours and theirs. A missing base is passed straight to contentOf, as mergeContent already does. I haven't checked here how contentOf treats an absent side, so that needs a look. For deletes, binary files or oversized edits, mergedWithConflictMarkers returns nothing, and mergeToTree should fall back to conflictMarkers. That keeps today's behaviour for those cases, and the header comment should say when it yields nothing. A final line with no line feed matters too. splitLinesWithEnds keeps terminators as they are, so the joined text reproduces bytes exactly, and marker placement after an unterminated line is the line merge's job.

Tests should pin mergeLinesMarkingConflicts against git merge-file -p with labels ours/base/theirs across several cases, including deletions, appends and an unterminated last line. They should check the conflicted flag against git's status and confirm mergeLines succeeds exactly when there is no conflict. A recursive-merge-base test should build criss-cross histories with fast-import and compare conflict presence, and the tree when clean, with git merge-tree --write-tree. One case should be the one where ours kept one base's version and theirs kept both, which used to merge cleanly.